The drag auto-scroll helper for the string grid is tied to the grid's private internals through friendship. It should work against a narrow, grid-supplied notion of "the drag reached this point" instead. That keeps the two classes decoupled and lets the helper be reused and tested on its own.

Right now StringGrid declares GridDragScroll a friend, so the helper probably reads the grid's scroll origin, pitches and current cell directly to turn a pointer position into a move. Any change to the grid's layout bookkeeping leaks into the helper. I'd rather the grid own that mapping. The helper gets a callable at construction that takes the viewport position plus a step flag and reports whether the pointer is past the edge, so the helper knows to keep its timer running. Then the friend declaration goes away.

Inside the grid, a coordinate below 0 means the pointer is before the first visible cell. A coordinate at or beyond the end of the last fully visible column or row means it is past the end, so a partially visible trailing cell counts as outside and triggers scrolling. On an axis still inside, the cell comes from m_leftCol/m_topRow plus the position divided by the pitch. On an axis outside, it stays at m_col/m_row and advances one cell only when step is set. I compute in qint64 and leave clamping to moveCurrent. Tests should pin down the inside mapping, the one-cell step past each edge, and that no movement happens without step. They should also check that the return value is true only when the pointer is outside.